The integration test for pasting a page URL and converting it to a PSP file bypasses the main window's "Download Now" command by calling the downloader directly. It should go through the window's command, as a user does, and check that the URL box is emptied once the link is added.

The test `APastedPageDownloadsAndConvertsIntoAPspFile` puts the page address into `window->UrlEdit()` and then calls `downloader->AddLinkFromRibbon()`. That means the downloader reads the ribbon's URL box itself. I am moving the "Download Now" handling into the main dialog. `CMainDlg::OnDownloadNow` will read and trim the URL box text, pass it to `m_downloader->AddLink`, and clear the box only when that call reports a link was added. Because of this, the test should trigger the real command path with `window->OnCommand(cmd::kDownloadNow)` rather than a downloader method. That requires including `controls/CommandIds.h`.

The test should also pin down the new behaviour. Right after the command, the URL edit's text is empty, and exactly one row exists in the downloader. The rest of the flow, waiting on the task and converting it, stays as it is. I should check the case where `AddLink` fails and the box keeps its text, probably in the downloader's own tests.